A cut can happen after a rescue writes its final map but before the part file is renamed to NAME. The stale map is then left beside a NAME that is missing. The stale-map cleanup should also clear such a map and its temporary files, not only maps left by parts.

Today clearStaleMap takes partPath and builds the map path by appending ".map". It returns early if the part file exists, if no map exists, or if the map is a link. Otherwise it reads the map through a CopyFolder and goes on to clear it with its temporaries. Nothing in it really depends on the path being a part. The real condition is "the copy this map belongs to is gone". So a map written for NAME itself, left because the cut fell before the part took NAME, fits the same test.

I'm generalising by renaming the parameter to copyPath and rewriting the header comment to list the NAME case. I'm not writing a second function, because the logic is the same. Callers probably need a look, to also pass the NAME path where a final map may sit. A test should cut between writing the final map and the rename, then confirm that NAME.map and its temporaries are cleared. It should also confirm that a map next to an existing copy, or a map that is a link, is left alone.